The single-connection curl client has its own copy of the HEAD-probe code (finding where an address redirects and how long the package is), and the multi-part downloader has another. It also reports progress as a 0–100 percentage while other download paths report a 0.0–1.0 share. The probe should live in one place, and progress should mean the same thing on every path.

Right now `CurlClient` exposes `Head`, `GetRealUrl`, `GetDownloadFileLength`, `GetRealUrl_Str` and `GetDownloadFileLength_Str`. `Start` probes once with `Head`. If it still has no real URL, or the length is below `kMinimumLength`, it probes again through the `_Str` pair, checking `m_ProxyRefused` after each round. The options builder and the stop-abort callback for this are file-local copies. The multi-part downloader's `getRealDownloadUrl` builds nearly the same HEAD request by hand. I am moving both onto the shared probe in download_probe.h, driven by a request and a result that carries sent, Ok() and proxyRefused. The public probe methods are removed. A private `Probe(url, followRedirects)` wraps the client's proxy, TLS and stop flag and records a proxy refusal. `LocatePackage(address)` holds the locate-and-measure step, so `Start` only checks for the proxy refusal and then for a too-small length.

`ProgressSink` changes its last argument from percentage to fraction, computed the way `DownloadFraction` does, as the Windows downloader now uses it. Every sink owner and `ProgressCallback` probably needs a look so nothing still scales by 100. Tests should pin down three things. A zero or unknown total yields no progress event. Progress stays within 0.0 to 1.0. A proxy refusal or a short length still ends `Start` with kProxyAuthRequired or kTooSmall.